Several screens carry their own copies of the same small UI helpers: a plain-text label builder, a text-colour setter, the small tracked caption font, the window background setup, and a long scroll-bar stylesheet that keeps the desktop scroll bar from staying light on a dark list. The history screen is one of them. The copies are already drifting apart, so a tweak to the caption style or the scroll bar has to be made in several places. The history screen should use one shared definition of each, and look and lay out exactly as it does now.

Today the history view defines, in its anonymous namespace, captionFont() (BrandFont::sans at 10 pt, Medium, with 0.6 absolute letter spacing), plainLabel(text, font), which makes a plain-text QLabel with that font, and setTextColor, which sets only the WindowText role. The caption font is used in several places: the painted day captions in the list's paint code, the LIFETIME, TODAY and TOTAL labels, and headerHeight(), which is 16 plus the caption line height plus 6. applyColors() sets the Window role of its own palette by hand and gives the vertical scroll bar an inline stylesheet: transparent track, 10 px wide, a handle in the border colour with a 24 px minimum height and rounded corners, and no arrow buttons.

The chart view has almost the same code. Its scroll-bar comment even says it copies the About screen. Its setTextColor differs slightly, because it also sets the Text role, and its plainLabel takes an optional parent. About and pricing each have yet another plainLabel, one that sets an object name, and each has its own bullet-mark widget. This is the drift the task describes. I want one definition of each helper, and I move every screen onto it together, not just this one.

For this file I use the shared plain-label header for plainLabel and a BrandFont::caption() for the caption font. I import BrandColor::setTextColor with a using-declaration so the existing calls keep their short form. I replace the hand-written palette code with BrandColor::setBackground and the stylesheet with BrandColor::styleScrollBar. I could leave captionFont() as a thin local wrapper, but then the caption style would still be spelled out in one screen while the others use the shared one. Calling BrandFont::caption() directly everywhere, headerHeight() included, keeps the painted captions and the layout maths on the same font.

There are a few things to check. The shared caption font must have exactly the old size, weight and 0.6 spacing, or the header height and the baseline shift computed from lifetimeCaption_'s ascent will change. If the shared setTextColor sets the Text role as the chart view's version does, that should not matter for these QLabels, but I still need to confirm which roles it touches. The plainLabel overload this file calls must accept (text, font) with no object name. The list widget's own palette block in applyColors stays as it is, because it deals with content_ and not with the view itself.

This file then no longer needs its local helpers. The includes for things it stopped using directly, such as QScrollBar, probably still need a look, since verticalScrollBar() is still called here. The chart view drops its QScreen use in favour of a shared available-area helper. About and pricing move to a shared text-page header and bullet mark. Those changes land in the same step, so nothing still depends on the old local copies.

A test should pin down the behaviour that must stay the same. The caption font has point size 10, Medium weight and 0.6 letter spacing. headerHeight() matches the value computed from that font. After applyColors() the view's Window colour equals BrandColor::bg(), and the caption labels have textFaint() as their WindowText. The vertical scroll bar's stylesheet still contains the border colour and hides the arrow buttons. The tests should also re-run after an appearance change, so that the shared helpers are known to pick up the new colours.